The parallel-tangent construction on the pH curve comes out too steep. Both lines touch the curve close to the jump, at the slope of the steeper bend, so they do not reach out to where the curve has visibly turned on each side the way a pupil would draw them with a ruler. The construction should use a gentler common slope whenever both sides allow it, and still be produced at the old slope when one side never flattens that far.

Today ParallelTangents takes one flatness for both lines: the minimum of `samples.shape[bendBelow].Flatness()` and `samples.shape[bendAbove].Flatness()`, which is the steeper of the two bends' slopes. The `touch` lambda walks from `below` or `above` toward `endBelow` or `endAbove` until a sample is at least that flat, then bisects between it and the previous sample. With the steeper slope, the contact on the steeper side lands at its bend and the other contact lands near the jump, so the lines look cramped. To use the gentler bend, I take the maximum flatness instead. The lines then touch where the curve has really turned on both sides. The risk is that the steeper side may not reach that flatness before its end sample. So I make `touch` take the end and the flatness as parameters, try the maximum first, and fall back to the minimum only if either side returns nullopt. A failure on both passes still returns nullopt as before, and the early exit when `from` is already flat enough stays.

A test should pin down three cases. On an asymmetric curve whose steeper side flattens enough, both contact points should sit at the gentler slope. When that side cannot reach it, the old steeper-slope result should come back. A curve that flattens on neither side should still yield nothing. Drawing the lines further out past the contact points belongs in the plotting code, which probably needs a matching look.